The tools tab of the land note is tested only through the commands it posts and the names the sheet reports, so nobody can see how the tab actually looks. The test should also render the coordinates tab at a fixed, known size and save it as a PNG, and keep a copy when KARVO_PNG_DIR names a folder, so the layout can be reviewed. Separately, the search fixtures spell out a part date that none of the search tests care about. The searches' comments also describe matching as "a piece of" a name, which should read "some text of" it.

Right now the fixture creates the TochiNote under its frame with whatever size it gets by default. The tools test selects a cell, checks the sheet text "座標・画地取込(PMX)", opens it and expects command 1219 to be posted. Nothing checks what is drawn. For a picture to be useful and comparable between runs, the window has to have a fixed size. So I set the note's Attr.W to 980 and Attr.H to 660 before Create rather than resizing it afterwards, and the first paint uses those dimensions.

In the coordinates test, right after the open, I pump messages so painting is finished. Then I write the note window to coordinates.png under the test's temporary root with owl::WriteWindowPng, and stream the error text when it fails. Checking the whole image would be fragile, so I only assert that the file starts with the PNG signature, read through ReadPng, which is probably the file's existing helper. Keeping a copy is optional. Only when KARVO_PNG_DIR is set do I copy the file there with overwrite_existing, so repeated runs do not fail on a stale file, and normal runs leave nothing behind outside the temporary root.

In SearchTest::Reopen, each f.Part call passes "2026/02/01" although the searches never look at the date. The shared SampleBinder and the other fixture call sites are dropping their dates too, so Part probably gets a default date. Where a source name follows, I pass {} for the date. The class part for 74 only needs a type and name. I should confirm that {} gives the same result as leaving the date out, and that the tests' behaviour stays the same.

The comment in the parcel search test becomes "some text of the number", to match the wording of the searches' header comment. The tests that matter are the PNG check, which stays light, and the search tests, which should pass unchanged with the dateless parts.